A movie scan can hang or spam the terminal when the input is damaged. If one bit flips in a fragment's decode time, a fragmented movie can claim a gap of years. The audio scan then spends time in proportion to that claimed gap, not to the samples actually in the file. The gap should finish quickly and be reported as a single audio dropout. Separately, the general audio decoder lets libavcodec print complaints about corrupt packets to standard error, which the engine's other decoders keep quiet. Mono AAC should also be confirmed to match FFmpeg's reading.

Today the audio reader tests compare in-process decoding against FFmpeg for a set of movies: PCM in several layouts, stereo and 5.1 AAC, and ALAC. Nothing covers hostile timing, and nothing covers what the general libavcodec-based decoder prints when it is fed bad data. Both are ways a real user's damaged file hurts the engine. The first can stall a scan for what looks like forever. The second writes noise onto standard error that the engine's other decoders never produce.

The long scan comes from how a gap between packets is handled. A fragmented movie places each fragment at its tfdt decode time. If the last fragment's time jumps by 2^42 ticks, the reader sees an enormous stretch with no samples in it. The comment on the case puts it at about 3.2 years. Probably the scan fills that stretch by pushing zeros through the loudness meter, or something similar, so the cost scales with the claimed duration. The meter is gaining a way to account for silence in bulk, and the reader should probably use it for gaps. That is better than capping or rejecting odd fragment times. The timeline is still honoured: the detector reports exactly one AudioDropout covering the gap, and loudness comes out the same as if every zero had been fed. The scan just stops paying per sample. Cancellation still has to be honoured inside that bulk step, which is why it takes the cancel flag.

For the test, I build a three-second fragmented PCM movie with ffmpeg, using frag_keyframe+empty_moov and one-second fragments. I walk every moof/traf/tfdt to find the last tfdt and check that it is version 1, meaning a 64-bit time. Then I XOR 0x04 into byte 2 of the time field, which is bit 42, and write the result to a scratch file. The scan must succeed in under ten seconds. The detector must finish with exactly one finding, of kind AudioDropout, whose span exceeds 9e7 seconds. Ten seconds is generous, but it still separates "follows the samples" from "follows the claimed timeline". The status must be ok, because a damaged time is not a reason to refuse the movie.

For libavcodec's chatter, the fix probably belongs wherever the general decoder sets up its codec context or log level. I should check how the other decoders silence it and do the same. To test it, I flush stderr, dup fd 2 aside, and redirect it into a tmpfile. Then I make an AAC decoder from a two-byte AudioSpecificConfig and feed it four 1024-frame packets of deterministic garbage, ignoring the decode results. Afterwards I restore fd 2 and require that the captured text is empty. The decoder itself must still construct successfully, or the test proves nothing. Output only shows up reliably when the test runs alone, as ctest runs it, and I note that in the comment.

I also add reader-aac-mono.mov to the FFmpeg comparison cases with one channel. The layouts table already has "mono" at index 1. Mono AAC is a common case that the list skipped, and channel mapping differs enough there to deserve a check.

The test file needs unistd.h for dup, dup2 and close, cstdio for tmpfile and fgetc, and chrono for the timing. The fragment walk relies on the shared box-finding helpers in test support, which other tests use as well.